The bridge connects to every peripheral it finds, and the command line offers no way to choose which peers it uses or to see what is nearby. Users want --peer, --name and --min-rssi to restrict the peers, and --list to look around for some seconds instead of bridging.

Options now holds the protocol, profile, adapter and world, and Program describes a stack only by its backend and whether it takes an adapter or a world. The bridge already owns a bridge::PeerFilter and asks it why a peer is refused, but nothing from the command line reaches it. So Options has to carry a PeerFilter::Rules, which runBridge turns into the filter it hands the bridge, plus an optional listSeconds that sends runBridge to a survey instead. The filter's rules keep ids and addresses apart, and only some stacks show device addresses. I would rather have a Program flag, showsAddresses, than guess from the backend name, so the parser knows whether --peer takes an address or an id.

Elsewhere, the once-per-peer "left alone" diagnostic moves into PeerFilter::admits, so the survey can probably reuse it. The stderr helpers move to a shared header. The event stream gains a "found" line. Tests should pin down several things: --peer parsed as an address only where the program shows addresses, --min-rssi and --list rejecting values that are not numbers, and a bad value giving one error line.